Documents with tables now load the table cells' text as ordinary paragraphs, each tied to a cell. Editing them still treats those paragraphs like body text. Pressing Enter inside a cell makes a paragraph outside the table. Delete or Backspace at a cell edge merges text across cells, or into and out of the table. Editing must keep every paragraph in its own cell.

Each paragraph now has a tableCell reference, set by the readers. In SplitParagraphAtCaret the new paragraph copies shape and endShape from the current one, but it starts with no tableCell. So when Enter is pressed in a cell, the tail drops out of the table and layout places it as body text right after the paragraph it was split from. The fix is to copy current.tableCell onto next, the same way the shapes are copied. DeleteForward at the end of a paragraph and DeleteBackward at its start both call DeleteRange across the paragraph boundary, whatever the neighbour is. That joins two cells, or joins a cell with the body text around the table.

I give both a guard. If the two paragraphs' tableCell values differ, the call returns false and does nothing, just as it does at the document's edges. Comparing the optionals covers every case at once: different cells of one table, different tables, and a cell next to body text. Two body paragraphs both have no tableCell, so they still join as before. Tests should check four things: Enter in a cell keeps both halves in the cell; Delete at a cell's end leaves the next cell alone; Backspace at the start of the first paragraph after a table does nothing; and two paragraphs in the same cell still merge.